The scores chart puts every scored session on one axis with a single mean and 95 % interval, so sessions of different numbers are pooled. Researchers need each participant's counted run shown, one row per session number, each with its own mean and interval.

Today scoresChart draws one strip of every scored session's score, greys out excluded ones, and overlays a single mean line with its 95 % band taken over the sessions not excluded. Once maxStudyChartPoints is passed it thins 1 in n of each kind and puts n in the title. Pooling everything hides differences between first, second and later sessions. It also counts every run instead of the one run per participant that counts. I want the chart to follow the participants.h notion of each participant's counted run. It should lay out one row per session number and read each row's mean and interval from the StudySummary, not compute them again. That keeps the chart in step with the summary's numbers. The signature stays the same because both study and summary are already passed in.

The header comment needs rewriting to match. Thinning now counts scores, not sessions. The means, intervals and axis still come from every score, whatever is drawn. Edge cases worth testing are a session number whose counted scores are all excluded, which probably means no mean and so no line or band for that row, and a row with a single score. A test should also check that the axis range and each row's mean match the summary's values when the data is thinned. Finally, the chart's implementation and any place that assumes one mean series probably need a look.